The Sources dialog lists only the built-in site and the Torznab indexers. The [[site]] entries in the sources file, which name site definitions, do not appear in it at all. A user therefore cannot see which site definitions are configured, cannot tell whether a definition file is missing or fails to read, and cannot switch a site off or remove it from inside the app. The dialog should list each site with the name and address taken from its definition, or show the problem that prevents reading it. Users should be able to toggle and remove sites, and saving or the close-unsaved prompt should take those edits into account.

At present `fill_list` appends a row for the built-in site and one per Torznab source. The `index` column holds -1 for the built-in site and the Torznab position otherwise. Every handler treats "index < 0" as the built-in site. `handle_enabled_toggled` flips `builtin_enabled` for any negative index. `handle_selection_changed` enables Test and Remove only for non-negative indices. `handle_remove_clicked` returns early for any negative index. `has_unsaved_edits` compares only `builtin_enabled` and `torznab`, so `sources_.sites` is never shown, never edited, and never counted as a change.

To fit sites into the single int column, I keep -1 for the built-in site and count sites downward from -2. The mapping goes through a small pair of helpers, `site_row_index` and `site_of_row`, and a named `builtin_row_index` constant, all in the header. I could have added a second column for the row kind. The negative range is free, though, and Torznab positions stay as they are, so the Test button's "index >= 0" check still means Torznab only. A site should not be tested here, because definitions are checked with lunvek --check-site. Remove, however, must become sensitive for anything except `builtin_row_index`. In the toggle and remove handlers, the builtin test has to come first, an exact match rather than "< 0", so the site branch can take the remaining negatives. Erasing a site needs a ptrdiff_t cast on the position.

For display I look up the definition with `find_site_definition` over `context_->settings.site_folders` and read it with `read_site_definition`. If it reads, the name and URL columns show the definition's `name` and `base_url`. If the file exists but fails, the row shows the definition key as the name and `read.problem` in the URL column. If no file is found, the URL column says "no site definition X.toml". The row's checkbox follows `site.enabled` regardless of whether the definition reads, so a broken or missing one can still be switched off or removed.

Saving must keep the user's extra keys in each [[site]] table. The writer has to match old tables by definition, the same way it already does Torznab sources by name and url. It should only trust positional pairing when the old array's length equals what was read. When the list ends up empty it should drop "site" entirely. `has_unsaved_edits` gains the `sites` comparison so the close prompt fires.

A test should set up a definition folder containing one good definition with a non-ASCII name, one with a misspelt key, and one that is missing. It should check the row texts, including the problem message with file and line. It should then select a site and confirm Remove is on and Test is off, remove one, toggle another, save, and read the file back to check exactly which sites remain and their enabled flags.